Callers across the simulator tools and tests still build automation requests by hand as raw JSON objects with a "verb" string. That means verb names get retyped as literals, or pulled out of verb descriptors with ad‑hoc conversions. I want every request built from the declared verb itself, so a misspelled or renamed verb can't silently drift from what the server expects. The device window's main program should follow suit.

Today the window program sends its "front" request to an already-running window by building a QJsonObject whose "verb" field comes from window_verbs::kFront.name.data(). The clipboard bridge is wired to a generic send callback that forwards whatever JSON object it gets through feed_.send. The name of the thing being asked for exists only as a string inside the object. I want the front request to go through requestOf(window_verbs::kFront), the same path the simctl and test callers are moving to, so that kFront is what the server sees. For the clipboard I'd rather give SharedClipboard a narrower hook, putOnDevice, which takes the text and calls feed_.setClipboard. The window then no longer assembles clipboard JSON at all, and the verb lives with the screen feed. That probably means changing SharedClipboard's member and adding setClipboard on the feed, and both need checking.

With the hand-built requests gone, the QAction, QActionGroup, QFileDialog, QInputDialog, QMenuBar and QMessageBox includes look unneeded in this file. I'll drop them and rely on the build to tell me if anything still uses them. typed_json.h comes in for requestOf. A test should pin down that opening a second window still brings the first to the front and reports "already open". It should also check that copying text from the host actually reaches the device clipboard.